Two developer settings are missing from developer.props. There is no way to choose the font that every text is drawn with. Changed settings also reach settings.db only when the program exits in an orderly way, so a crash or a kill -9 loses everything the user changed during the run, and the next start counts as a first run again.

I want a "Font file" key and a "Settings autosave period" key in seconds. A font file that cannot be used should be reported once in the log, and texts should then fall back to DejaVu Sans rather than not being drawn at all.

Today parseDeveloperProps reads the switches and the two log periods into DeveloperOptions, and nothing else. The tests in this file compare a parsed DeveloperOptions against an expected one through fields(), a std::tie over every member. A table of JSON texts checks which keys are taken and which bad inputs are rejected. The font engine already has CFontEngine::setFontFile. It accepts any path and turns an empty one into kDefaultFontFile, which is DejaVu Sans. Nothing in the props feeds it, though. A wrong path would be stored silently, and the text would probably just not draw. Settings are saved in the WM_DESTROY handler, so that is the only point at which they reach the database.

I add two members to DeveloperOptions. m_FontFile is a string that is empty by default. m_SettingsAutosavePeriod is a double that defaults to 120 seconds. Parsing stays strict in the same way the other keys are. A "Font file" that is not a string is ignored. The period is taken only when it is numeric and lies between 0.001 and 86400 inclusive, a range a timer can actually keep. So 0 and 1e9 leave the default in place, and neither one makes the whole file invalid.

I keep the font check out of the parser on purpose. Parsing is about JSON and should stay free of the font library and of the file system. Instead, applyDeveloperFontOption hands the path to a new CFontEngine::useFontFile. That function opens the file with FreeType and accepts it only if the face is scalable. Otherwise it logs one line and resets to the default. main calls this next to applyDeveloperLogOptions, so the log is already set up when the warning is written. For the autosave, AppMain sets CProfile's period from the option. WM_DESTROY turns the timer off before the final saveAll, so that this save is the last one. A shell-process test kills the program with -9 after the period has passed and checks that the next start is not a first run.

The font cases I have to cover are these. An empty option means DejaVu Sans and counts as success. A real other font, DejaVuSansMono, is taken; that assumes it is installed next to DejaVu Sans, which fonts-dejavu-core probably provides. A missing file is rejected. A file full of plain text is rejected. A device-style relative path with a backslash must resolve into the program folder, which is why the test sets the app directory to the temp dir. A folder is rejected too.

In this file, fields() has to grow to include both new members. Otherwise the parse table would pass no matter what the parser did with them. The parse cases are a good value for both keys, a non-string font together with a zero period, and a period far beyond a day. In the last two, nothing must change.

The font test needs to show that a fallback really happened, not just that the default was left alone. So before each case I set the font to "/elsewhere.ttf". Then I check the return value and the resulting getFontFile(). With LogCapture I expect no log lines when the file is taken. When it is not taken I expect exactly one line, containing "Font file " and "texts are drawn with " followed by the DejaVu path. At the end the test resets the engine to the default so that later tests are not affected.